Each calendar view writes its title onto the main window's text and builds its own soft-key menu by patching a popup when it opens. This makes the week, month, agenda and tasks views duplicate the same code. Tests also have to reach into the main window to check a title. The views should share one way to show their title and one way to build the standard menu. The week-view tests should check the title and menu contents through the view itself.

Right now the week-view test checks the title by reading the main window's text, ui::Text(main). It checks the menu by hand-building a popup with Options and Exit, then sending InitMenuPopup to the view twice, to check that a second opening doesn't duplicate items. That mirrors how Tasks and Month each override OnInitMenuPopup to strip earlier additions and insert BuildFullMenu's items. Each also has its own kCmdFullMenu TrackPopup case and ResetMenu. The right soft key used to carry a fixed Options/Exit menu. Since the base CView now owns the title (ShowTitle, read back via ShownTitle) and assembles the menu in BuildStandardMenu, the test should ask the view directly instead of simulating the popup message.

In the test I'll replace the main-window text check with view->ShownTitle() compared to Title(). I'll build the popup with view->BuildStandardMenu(). Because that menu is no longer constructed by the test, I need to assert explicitly that kCmdOptions and kCmdExit are present. I'll also keep the checks for the view's own commands (new appointment, show today, 14027). The repeated-opening loop no longer applies, since each call builds a fresh menu. The month and agenda tests need the same title change.